The help printed by `paperharvest batch --help` and `paperharvest --help` has lines that run past an 80-column terminal. Some descriptions contain Chinese text, and each Chinese character takes two columns, so the layout Qt produces overflows and the terminal wraps it badly. Both help texts should fit 80 columns, counting Chinese characters as two wide. Wrapping should break Chinese text between characters where needed and must never drop a word of any option's description. Tests should guard this so the help stays readable.

Right now BatchUsageText takes QCommandLineParser::helpText() and patches the synopsis with a regular expression. Qt's layout counts characters, not display columns, so option descriptions with Chinese text, like the 0..5 category list and the 原文件名 naming option, end up wider than they look. The exit status text and the progress-bar paragraph are hand-written, and at least one of those lines, the first line of the progress-bar paragraph, is long. ProgramUsageText has a synopsis line for the --import form that is also long. Patching Qt's output can't fix this, because Qt picks its break points without knowing column widths. So I'm laying the help out myself: a DisplayWidth function that counts wide characters as two, a WrapText(text, indent, columns) function, and an OptionsHelp that builds the options block from batchOptionList(). The batch usage text becomes a fixed synopsis, the wrapped description, the options, and the arguments. Other hand-written lines get re-broken by hand.

The tests in this file need to pin down three things. First, a data-driven check that every line of both help texts has DisplayWidth ≤ 80. Second, a check that no words are lost: strip all whitespace from the batch usage, then look for known runs that cross wrap points. These are the --export-format description with its option and value name, the Chinese category list, and the naming option's text. I compare case-insensitively because wrapping may change how sentences start in the joined text. Third, WrapText itself: with a width of 10 and an indent of 2, "ab 深度学习综述 cd" must break inside the Chinese run, after 深度, since that run has no spaces.

There is an edge case I have to handle. A run of Chinese with no spaces has to be allowed to break between characters, while English words must not be split. The exact expected output in the wrap test locks in both the indent and the trailing newline.